Each call of the Hadamard gate reduction still works out, for every selected template that has a replacement, the topological order of that template's pattern. It does this inside the per-call path. Replacement orders are already computed once and shared across calls, but pattern orders are rebuilt every time. Calls are small and many, each on several threads, so this repeated work is a noticeable part of set-up cost. The pattern orders should be computed once and reused like the replacement orders, with no change in which templates merge or what circuits result.

Today `shared_templates()` builds the Hadamard templates once behind a static. For each template it records the replacement's topological order (or an empty vector) and its `pattern_reach`. Later in `run_with`, the loop over `selected` skips templates without a replacement. For the rest it calls `selected[i]->pattern.topological_op_nodes()` and copies the result into a local `pattern_order`, then hands it with `replacement_order[i]` to `merges_order_shape`. That topological sort runs again on every call and every thread, even though the template circuits never change. The header comment on `SharedTemplates` already says ordering the replacements is a good part of a small call's set-up.

My fix is to add a per-template `pattern_orders` vector to `SharedTemplates`, filled in the same loop as `replacement_orders` and `reach`. The aggregate initializer then needs one more empty brace. In `run_with` I bind a const reference to the shared vector and look up the entry by the selected template's index, `selected[i] - templates.data()`. That is the same mapping the existing code relies on, since its comment says `selected` points into the shared `templates`. Taking a const reference instead of a copy removes the allocation as well.

I could cache only the templates that have a replacement. Filling every entry is simpler, though, and it keeps the vector aligned one-for-one with `templates`, which the index arithmetic depends on. The cached node pointers stay valid because the shared templates live for the whole program and are never mutated. I should check that nothing changes `t.pattern` after construction. Behaviour should be identical, so existing reduction tests are the main check. A test should confirm that repeated calls, including concurrent ones, produce the same reduced circuits as before.